The Windows-1252 decoding that playlist reading falls back on when a file is not valid UTF-8 is declared with the M3U path-resolution helpers. Code that only needs to decode text has to depend on the playlist path code to get it. The decoder should sit with the other encoding helpers that read files which may not be UTF-8. Its behaviour must stay exactly the same.

Today the M3U source keeps the cp1252high table in its anonymous namespace and defines fromwindows1252 next to the path helpers. The decoder maps bytes 0x80 to 0x9F through that table and passes every other byte through as Latin-1. The five code points the code page leaves undefined keep their C1 control value. The playlist source includes core/m3u.h, probably only for this decoder. The declaration's comment also describes the caller's UTF-8-or-1252 policy rather than the function itself. Encoding belongs with utf8codepoint and validutf8, so I'm moving the table and the function into the UTF-8 module. Its header now needs QString. Making the UTF-8 header include the M3U one would point the dependency the wrong way.

The comment now states that the function decodes Windows-1252 for text that failed validutf8. The playlist source switches its include to core/utf8.h. Any other user of fromwindows1252 that reaches it through m3u.h still needs a look, because each one needs the same include change. A test should pin 0x80 to U+20AC and 0x9F to U+0178. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as control characters, that ASCII and 0xA0 to 0xFF pass through unchanged, and that the output length equals the input length.